Every pooled connection handed out by the pool costs a non-blocking peek system call to check whether the peer closed it while idle. That is paid even when the request body is still held in full, and such a request could simply go out again on a fresh connection if the reused one turns out closed. Skip that cost when a retry is possible. Keep the check where the request cannot be resent.

Today ConnectionPool::take picks an idle connection for the key, preferring one on the caller's executor. It then calls Connection::closed_while_idle, which treats leftover buffered bytes as closed and otherwise issues a recv with MSG_PEEK | MSG_DONTWAIT. That peek runs on every reuse. The only point of it is to avoid writing a request onto a dead socket. HttpClient::send already loops, and a request whose body is all in hand can probably be sent again after a failure. So the peek only earns its cost when the body is streaming and cannot be replayed.

I'll have take accept a probe flag and pass it on to closed_while_idle. The buffer check stays unconditional, because leftover bytes are cheap to see and always disqualify a connection. The peek runs only when probe is set. The call site passes !body.all_in_hand(). I still need to confirm that the send loop really retries on a write or read failure for a reused connection. Tests should cover two cases. First, a peer-closed idle connection is discarded when probing. Second, without probing it is handed out and the request succeeds on retry.